The line benchmark always runs at 1, 8 and 32 sockets, even in the quick smoke run. That makes the smoke run slow when all it needs to show is that the line still works. The quick run should use a small socket count. The full run should keep measuring 1, 8 and 32.

Right now BM_Line is registered through the static BENCHMARK macro with Arg(1), Arg(8) and Arg(32), one iteration each, reported in seconds. That registration happens at static-init time, before main calls InitBenchmarks. So whether the run is quick cannot change the argument set. The 32-socket case is probably the expensive one, and it runs even when the goal is only a smoke check.

I'll drop the macro and register the benchmark from main, after InitBenchmarks succeeds, using benchmark::RegisterBenchmark under the name "Line". I keep Iterations(1) and kSecond. The args come from QuickRun(): {1, 2} for a smoke run and {1, 8, 32} otherwise. Using 2 rather than 1 alone probably still exercises the multi-socket path cheaply. I need to confirm that QuickRun is valid once InitBenchmarks has parsed the flags, and that <vector> is included. The registered name changes from BM_Line to Line, so any filters or baselines keyed on the old name need a look. A test should check that quick mode registers only the args 1 and 2.